The sources and tests are not laid out the way the project's formatter would leave them. Short functions sit on one line, some signatures wrap where they would fit, and some wrap where they do not. Trailing comments and list initializers are padded or broken inconsistently. Running the formatter therefore produces a noisy tree, and an enforced format check would fail. The whole codebase, including this RTP payload encoder test file, should read exactly as the formatter emits it. Behaviour must not change, so that later reviews show only real edits.

In this test file, the `Enc` helper constructor splits its signature and the `: ops(o)` initializer onto a second line, although the formatter keeps the two together on one line. The table of bad H.264 units in `DropsUnitsWithoutStartCodeOrOutsideTypes1To23` pads its trailing comments out to a wide column. The formatter wants them aligned two spaces past the longest entry. The `cases` array in `TimestampsAdvanceAtTheRealClockRate` packs two or three `{ops, clock}` pairs per line. The formatter prefers one pair per line, aligned under the opening brace. Nothing here is a logic problem. It is only drift between hand layout and the formatter's configuration.

I run the formatter and accept its output rather than hand-tuning each spot. Hand-tuning would drift again the next time someone formats. The same run touches the other sources. Inline one-line function bodies such as the packer getters, `Destroy`, `GetPacketSize` and the test stubs like `VNop` get expanded onto separate lines. The `RTPPACK_TABLE` macro body gets realigned. Long string literals and vector initializers get rewrapped. I keep all of those edits together so the tree ends up in one consistent state.

The edge cases are those where reformatting could change meaning. One is the realigned `RTPPACK_TABLE` macro: every line but the last must still end in a backslash continuation. The other is the regex literal in the session test, which gets split into adjacent string pieces. Adjacent literals concatenate, so the pattern stays the same, but I will read it once to confirm. No test needs to change in meaning. Building and rerunning the existing tests should show identical results, and running the formatter a second time should produce no further edits.